Some of the sources, the effect tests and the post-process code among them, no longer match what the project's formatter produces under its current settings. Several lines run past the column limit now in force, and a few continuation lines and trailing comments are out of alignment. A format check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their diffs. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to what the code or the tests do.

The old-camera test file holds several single-line constructs that are now too wide. One is the `global_pre_init` call, which builds its source image with an inline lambda returning a flat grey `Rgb`. Another is the `inputs` vector of five colours in the formula test. The `shade` lambda in the portrait test is a third, and the `runEffect` call in the generated-vignette test, whose lambda also returns grey, is a fourth. All of them fit a wider limit and overflow the narrower one the formatter now applies. The cause is probably a smaller column limit in the formatter's configuration, which the rest of the tree has not yet been run through.

The same cause shows up in the other effect tests and in the post-process source. There, long `ASSERT_TRUE` and `EXPECT_TRUE` blur calls and a long `if` guard with its `return` are over the limit, and so is the comment above `store_pixels` along with that function's parameter list. Some small alignment drift also turns up. In the old-camera formula test, the `c.brightness` continuation sits one column short of the other arguments to `oldPhoto`. In the mosaic cases the trailing comments are not lined up as the formatter wants. In the radial-blur cases the formatter packs the short initialisers two to a line.

I will run the formatter over the affected files and accept its output. I will not hand-wrap the lines to some layout I like better, and I will not fence regions off from formatting. Either of those would leave the tree disagreeing with the tool, and the next formatter run would just churn the lines again. Going back to the wider limit is also not what I want, since the narrower limit is the setting in force. One thing will look odd: in the portrait test, the `expectImage` call changes from breaking after the open parenthesis with a four-space indent to arguments aligned under the parenthesis. That is the formatter's choice, and I keep it. The lambda bodies that move onto their own lines are also its choice.

The main edge case is meaning. Everything I touch is whitespace, line breaks and comment reflow. Lambda captures stay as they are, including the `w = w, h = h` init-captures in the portrait test. The initialiser values, argument order and the `<<` diagnostic messages are all kept. The reflowed `store_pixels` comment keeps its wording and only breaks at a different word. No identifier is renamed, so nothing outside these files has to follow.

Other files in the project may also exceed the new limit. Those still need a pass with the same formatter so the whole tree ends up consistent, not only the files I happened to notice. Checking the formatter configuration itself is worthwhile too, to confirm the limit really is what I am formatting against.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing effect tests pass exactly as before. That covers the old-camera grey, formula, portrait-orientation and generated-vignette cases, and the blur, mosaic and radial-blur tests. A dry run of the formatter over the tree should then report no differences. That dry run is what keeps these files from drifting again.